When a directory exists but cannot be listed, because of permissions or a failing disk, the file layer acts as if the name inside it were missing. It can create a second file beside a spelling it could not see, and searches come back empty. The error the user gets says "No such file or directory" and does not mention the real cause. The layer should refuse in that case. Its reason should name the directory and the real error, for example "cannot list directory DIR: Permission denied", and callers such as the outbound move and flavour messages should show it. Tests need a way to simulate a listing that keeps failing with a chosen errno.

Today a failure is recorded as one errno in g_error, and fs_reason turns it into text through fs_error_text. In write_temporary, an empty result from fs_create_name overwrites g_error. It becomes ENAMETOOLONG when that was already recorded, and ENOENT in every other case. So if the resolver gave up because it could not read the parent directory (EACCES, EIO), the caller hears "no such file". The errno is lost, and the directory is never named. A result that outlives the call, such as a move in the outbound UI, carries only that errno, so the UI prints the misleading text too.

Naming the directory means the record needs more than an errno. I'll add a directory string next to g_error and a small FsFailure struct holding both, which fs_last_failure returns. fs_failure_text formats it as "cannot list directory DIR: reason", or as the plain text when no directory is set. I considered a special errno value, but it can't carry the path. Changing fs_error_text isn't enough either, because callers that keep only an int have nothing to print the path from. The UI's failure_reason and the move result probably need to switch to FsFailure, and the flow-merge branch should store fs_last_failure() when rc is 2. ELOOP keeps its own text even with a directory set, because a refused link is not a listing failure.

The trap is a stale directory. If one failure set a directory and a later errno-only failure replaced the errno, the old path would stay and the message would blame the wrong place. So I'll route every other assignment to g_error in this file through a set_error helper that also clears the directory. That covers failed, fs_set_error, the close and flush paths, the refusals, and the spots that save a reason and restore it after cleanup. The resets at the top of fs_replace, fs_replace_all and fs_append go through it too. Only a new fs_set_dir_error sets both, and it stores "." for an empty path so the message never reads "cannot list directory :". The resolver has to call fs_set_dir_error when a listing fails on a directory that exists; I still need to check each lookup path there. write_temporary must then stop rewriting the reason and simply pass on what the resolver recorded.

The test hook needs two extensions. A listing that fails once isn't enough, because one call may list several times and the test wants a disk that stays broken. So a `then` of FS_FAIL_FROM_THEN_ON (-1) will fail every counted operation after the nth as well. An `error` argument, kept in g_fail_error, overrides the default of EIO or ENOSPC so a test can simulate EACCES. Both default to 0, so existing callers keep their behaviour. The failure still goes through set_error, so a simulated failure clears any directory.

Edge cases: a name spelled exactly needs no listing, so it should still resolve while listings fail. A failing listing must not be read as an empty directory by fs_exists, fs_fopen, fs_fopen_update, fs_create_exclusive or fs_mkdir; each should refuse and name the directory.

The test should fail every FS_OP_LIST from the first on with EACCES, with a lower-case flag on disk. It should then check that each call refuses or reports absence, that the exact spelling still resolves, and that fs_reason names the outbound directory. It should also check that the tree on disk is unchanged. With listings working, the same calls should find the existing lower-case spelling.